The disk check and the sector and cluster dump routines write their output straight to standard output with printf. That output is outside the project's shared message handling, so a caller cannot tell a warning such as a crosslinked chain, a broken start cluster or a FAT count mismatch from plain informational text like a hex dump or the lost-cluster total. Everything this file prints should go through the common message channel. Each message should carry a suitable severity, and its wording and format should stay exactly as it is today.

CheckDisk walks every live directory entry and follows its cluster chain. For each entry it checks that the chain starts at a valid cluster, that no link points at a broken value, and that the number of clusters used matches the size. It then lists the clusters that still look allocated as lost, prints a total, and finally compares start clusters pairwise to report crosslinks. PrintRows, DDumpSector and DDumpCluster produce hex dumps with an ASCII column plus a header naming the sector or cluster and its offset. All of this currently goes through std::printf, so none of it reaches the project's message routing.

The other modules in this change, such as the volume scan, the store rebuild and the file copy code, are moving from printf to Say with a MessageLevel. This file is one of the last that still prints directly, which is probably why it needs converting now. Without the conversion, a front end that filters or redirects messages by level would still get raw disk-check and dump text on stdout, with no way to tell a problem from plain data.

I will include platform/messages.h and replace each printf with Say, keeping each format string and argument list unchanged, down to the odd spacing in "need %d  used %d " and the trailing newlines. The levels depend on what each message means. Broken starts, possible crosslinks, fat-used mismatches, crosslinks between entries and each lost-cluster line become kWarning, because each one reports a problem with the volume. "Total Lost clusters is %d" becomes kInfo, since it is a summary and appears even when the count is zero. Every piece of the hex dump and its header becomes kInfo. I considered building whole dump rows into a buffer and calling Say once per row. I am not doing that: it would change when output is emitted, and the simpler one-for-one swap matches how the other files are converted. The dump does emit many small calls at kInfo, which is a cost if Say is much heavier than printf, so that is worth checking.

Two edge cases need care. First, PrintRows sends fragments with no newline, such as "%2.2X " and " - ". Say must pass these through without adding its own line ending or prefix, or the dump layout will break. I still need to look at how Say treats partial lines and whether it prefixes by level. Second, the %c argument is a promoted char and the %2.2X argument a promoted uint8_t. Both need Say to be a real variadic printf-style forwarder, so that is also worth confirming in messages.h. I am not adding any flush calls here, because the old code did not flush in this file.

Nothing else in the file needs to change: the checking logic, the ReadRaw calls and the return values stay as they are. Callers that relied on reading stdout will need Say's default sink to keep writing to stdout at these levels. That is probably true, given that the other modules rely on it, but it deserves a quick check.

A test should capture messages through whatever hook messages.h provides. It should build a small disk image with a crosslinked pair, a wrong chain length and a lost cluster, then assert both the exact text and the level of each message: warnings for the problems and info for the total. A second test should dump a known sector and compare the output byte for byte with the expected hex and ASCII layout, making sure the fragments join without extra characters.